Code that has to ask the user where to save a file (for example, report exports) cannot be driven from tests today. The scripted test prompter only handles message boxes and errors. Tests need to queue save-dialog answers, including a cancelled dialog and a chosen filter. Any unexpected save dialog should fail the test.

The ScriptedPrompter test double answers showMessage and showError from a queue of ints, m_answers, and records each request in m_asked. Code that wants a save path probably calls QFileDialog directly, which would block a test. Because of that, the Prompter interface gains askSaveFileName, and both implementations need it. WidgetPrompter forwards to QFileDialog::getSaveFileName with the filters joined by ";;". The scripted one needs its own queue. A save answer is a path plus a filter, not an int, so I keep a separate list of pairs, m_saveAnswers, rather than overloading m_answers. I add answerSaveFile to push onto it, with an empty path meaning cancel.

For edge cases, an empty queued filter should fall back to the first filter offered, and a null selectedFilter must be tolerated. The call is still logged in m_asked, so texts() shows the caption. An unqueued dialog calls QTest::qFail and returns an empty path. clear() must also reset the new queue. Tests should pin down cancel, the filter fallback and the unexpected-dialog failure.